When the main window reopens, its saved position and size are restored even if they no longer fit. A placement saved on a large monitor, or on a monitor that has since been unplugged, can leave the window bigger than the small screen it opens on, or mostly off it. The window should come back whole on that screen, and never smaller than its minimum size. This matters for laptop users and anyone who undocks.

Today `ChargeReg` reads the stored "WinLTWH" value and restores it, and the only correction is to keep at least fifty pixels of the window on the desktop. A rectangle of 1600 × 1000 saved elsewhere therefore reopens at that size on a 1024 × 672 work area, and one at x=3000 shows only a sliver. I want a pure function that fits a rectangle to the available geometry of the screen the window opens on. If the rectangle is too big, it shrinks to the screen, but never below the widget's minimum size. If it is off the screen, it moves back whole at its own size. If it already fits, it stays untouched. When the minimum is larger than the screen, the minimum wins and the window sits at the screen's top-left. An empty screen rectangle means the screen is unknown, and the rectangle is left as it is. A second screen offset to the right has to work too.

A maximised placement keeps its state, but its normal rectangle is fitted as well, so un-maximising gives something usable. Tests should cover the pure fitting and the restore through `FakeWindow`, with a screen and a minimum. The existing widget test stores 120,90 700×500, which reaches past the offscreen platform's 800 × 600 screen. I move it to 60,50 so nothing gets fitted there.